In the regular payments editor, large amounts do not show in full. The amount column of the payments grid, and the amount column of the list of expired payments, are too narrow for Czech currency text: no-break-space digit grouping, two decimals, " Kč" and a minus sign. The text gets clipped, and the sign or leading digits can vanish, so a payment can look like a different amount. Any amount up to the millions should fit as soon as the form opens. Larger ones should still show whole. The expired list's amount column must stay inside the list.

Today the editor's columns keep the widths set when the form is built, and nothing measures the amounts against them. A Czech currency display text such as "-9 876 543,21 Kč" is long. The groups are joined by U+00A0, and the suffix and sign add more. A right-aligned number that is wider than its cell loses its start, which is the most important part for an amount because that is where the sign and the millions sit. The expired list has the same problem, though it shows the edit text without the currency.

I plan to fix this in two places. In the form, once it is created, I'll measure a reference amount, kWidestAmount = -9999999.99, in each amount column's font. The grid uses the ffCurrency format and the list uses ffFixed, both with FormatSettings.CurrencyDecimals. If the reference text plus its margin doesn't fit, the amount column grows. The name column ("Nazev-Pl" in the grid, column 3 in the list) gives up as much of that growth as it can, down to kNameMinWidth of 100, so the row keeps its overall width. For the list I also measure the cells already present and take the widest. Amounts beyond the reference are left to the grid itself. It widens a number's column to the whole number when it paints it, while text columns keep their width. The DBGrid drawing test covers that part.

I could just set larger design widths instead. But the needed width depends on the font and the locale's format, so any fixed number is a guess. Shrinking the font or truncating with an ellipsis would hide the same digits. Measuring with GetTextExtentPoint32W in the column's own font is what the grid's drawing does, so the check and the drawing agree.

There are a few edge cases to handle. The name column must not shrink below its minimum, so the clamp stops at zero when the names have no room left to give. The list must not push its amount column past the client area. The margins differ: the grid keeps 5 pixels beside the text and the list draws 2 pixels in, so I add 6 to be safe in both. An amount typed by the user must also be stored exactly and displayed the same way.

The test should open the editor with three payments: -12500, -9876543.21, and -123456789.12. The last one is bigger than the reference, so it depends on the grid widening its column when drawn. The test then finds the "Castka" column and types "-4321987,65" into the first row's amount cell through posted WM_CHAR messages, and leaves the row with VK_DOWN. It checks that the stored row reads "Nájem -4321987,65". After the grid repaints, each of the three display texts plus 5 pixels must fit the cell width. The first row's DisplayText must equal the grouped currency text, and the column width must fit "-9 999 999,99 Kč". For the expired list, the test checks that cell (4,1) holds the listed amount, that its text plus 4 pixels fits the cell, and that the cell's right edge is within ClientWidth.

The test needs a few support pieces. One is a helper that turns "_" into U+00A0 so the expected strings stay readable. Another is its own text-width helper, since the form's helper is file-local. It also needs includes for the application, DB grids, string and WinAPI headers.